The test-side SWF writer has no way to build text fields or buttons. Tests that need a DefineEditText, a device font for that field to use, or a DefineButton2 with per-state characters and transition actions have to hand-assemble bytes, which is slow and easy to get wrong. I want the writer to produce these tags from plain descriptions, where any field a test leaves unset is left out of the tag. I also want byte-exact tests that lock down the encodings so regressions show up immediately.

The writer today covers shapes, morph shapes, video, the display list and action bytecode through Actions, but nothing for text or buttons. A test that wants a text field or a clickable button has to fall back to a RawTag with hand-packed bytes. That means getting the DefineEditText flag bytes, the DefineFont2 layout and the DefineButton2 offset chain right by hand every time.

I'm adding three descriptions to the header. DeviceFont holds an id, a name defaulting to "_sans", and bold/italic. EditText uses std::optional for text, font id, font class, colour, max length and layout, so "unset" means "omit the field and clear its flag". Its booleans map to the remaining flag bits. ButtonRecord carries the states, depth, matrix, colour transform and optional blend mode and filters. ButtonCondition names the transition bits. I store conditions as a 16-bit value whose high byte is the first flag byte on disk, so kOverUpToOverDown (0x0400) is written as 0x04, 0x00. Making the optionals control the flags means a test can't end up with a set flag and no data, or data and no flag, unless it uses RawTag on purpose. While I'm in that code, the local Fixed16/Fixed8 helpers come out of the shape encoder file's anonymous namespace. Their new home needs checking so that existing callers still build. The header comment on malformed movies also gets concrete examples: a lying declared length, a cut DefineShape, a DoAction claiming more bytes than it has, and a truncated file.

The encodings have details that are easy to miss. The device font sets only the wide-codes flag (plus 0x01 bold and 0x02 italic) and writes language 1, the length-prefixed name and zero glyphs. Even with no glyphs, a 16-bit code table offset of 2 is still written. DefineEditText writes the variable name before the initial text, and the variable name is always present, even when empty. Font height goes out only together with a font id or class. Leading is signed, so a negative value must come out as 0xEC, 0xFF. For DefineButton2, each record is followed by a colour transform even when it is the identity. The action offset counts from the start of the offset field itself. Each condition block's size counts up to the next block, and the last block writes 0.

The tests should pin all of this byte by byte. For the font, that means "_sans" exactly and the flags byte 0x07 when bold and italic are both set. For text, a minimal bordered field checks that no first-byte flags and only the border bit come out, with 6-bit bounds. A full field checks 0xAF and 0x22 and the field order through layout, variable name and text. For buttons, two records check the state bits 0x0D and 0x02, the end-of-characters byte and an action offset of 17. Two condition actions, press running Stop and release running Play, check the chained size of 6 followed by the terminal 0.

One thing I still need to confirm is that EncodeButton reports kDefineButton2 as the tag code. Records with a blend mode or filters also need their extra flag bits, but those paths don't get a byte-exact test yet.